Several Qt view files each define their own private one-line helper that turns a C string or std::string into a QString. In some files it is called `u`, in others `q`, and one file also has `s` for the reverse direction. The copies are not uniform: some take `const char*` and some take `std::string`. This duplication makes it easy for one view to decode text differently from another, most visibly German labels and tooltips with umlauts. All views should convert UI text in one shared, consistent way, with no visible change to any caption, tooltip or mnemonic.

In the scoring page view, an anonymous-namespace `u(const char*)` wraps `QString::fromUtf8`. It is used for the "&Klassen-Nr." caption, the class-number tooltip, the "Anzahl S&treicher" caption, the tooltip built from `entry::TSheetWertung::kDiscardsHint`, the "Zusätzlich im Ergebnis zeigen" group box and the "&Hinweis zur Klasse" caption. The print page and the kangaroo dialog carry the same `u`. The group wizard has a `u` that takes `std::string`. The master data, option, main window and master page views each have a `q(const std::string&)`, and one more file has both that `q` and `s(const QString&)`. The wrappers do not differ in any way that matters; they are just copies, and the naming drift makes it unclear whether a call decodes UTF-8.

I plan to put the conversions in one header, `ui/QtText.h`, and include it from each view. I also want to settle on the name `q`, since most files already use it. That way the view code reads the same everywhere and only the helper's name changes. Another option would be to call `QString::fromUtf8` inline at every site, but that is noisier and still leaves `std::string` callers on a separate path. The other option is to make every caller build a `std::string` first, which adds a pointless copy for string literals. A shared header that offers both a `const char*` and a `std::string` overload, plus `s` for the reverse direction, covers every existing caller.

The main detail to watch is the `const char*` overload. It has to decode as UTF-8, because literals like "Doppelklick öffnet die Auswahl" and "Max. Anzahl Boote für Zieleinlauf" depend on it. A string literal should bind to the `const char*` overload as an exact match, so there should be no ambiguity with the `std::string` one. I should still confirm that `kDiscardsHint` is a `const char*`, or at least converts cleanly. Also, `horizontalAdvance("0000")` does not go through the helper and stays as it is. Every file that loses its local helper needs the include. In files where the anonymous namespace still holds other things, such as `kListStops` or the `button` helper, the namespace must stay and only the wrapper goes. Files that used `s` need that function to be in the header too.

A test should build one of these views and check that the caption and tooltip text match the expected German strings, umlauts included, byte for byte after conversion. It should also check that mnemonics like "&Klassen-Nr." still set up the buddy widget. Beyond that, a build of every touched view is the real check that no old `u` call was missed.